Result planes are not attached to their element yet. A plane keeps only an element id, so its position is just its inner distance, and setting a position does nothing. It counts no support points at all, and validation of the inner distance ignores where the element sits. Planes should link to their element. The position should be the element's position plus the inner distance, and moving a plane should change its inner distance. Which points count should follow the element's shape. Undefined positions must stay undefined. A plane should also survive its element being deleted.

Today the plane carries m_elementId and nothing else. GetPosition returns m_innerDistance's value with a comment that planes are not attached. SetPosition ignores its argument. Counts returns false for every point. ValidateInnerDistance declares an elementPosition of 0.0 and never fills it. All of these were stubs waiting for an element link, and the missing link is the whole cause. I add a CBHElement member and make each stub go through it.

The link is a QPointer<CBHElement>, not a raw pointer. The plane does not own the element, and an element can be destroyed while a plane still refers to it. With a QPointer, GetElement quietly becomes null and the plane falls back to its inner distance alone. SetElement stores the pointer, takes element->GetId() (or -1 for none) as m_elementId, and emits signalModified. After the element is deleted, m_elementId keeps the old id, which is what gets serialized, so the archive still names the element. GetStructure passes through to the element. GetOverhaul has no way to reach a job until structures know their job, so for now it returns null and says so. Assign now also takes the other plane's element. The constructor that copies from a pointer stays unattached, and a test should state that.

Undefined values need care. A plain sum with UNDEFINED_DOUBLE would produce a nonsense number. So GetPosition uses DefinedSum of the element position and the inner distance, and SetPosition uses DefinedDifference. Either side undefined then gives undefined. Without an element, SetPosition still moves nothing. In validation, the element's position is added only when it is defined, matching the existing comment that an element without a position adds nothing. For Counts, a circular-shape element counts every point. Otherwise only points whose angle lies between lowestCountedAngle and highestCountedAngle, inclusive, count. With no element, nothing counts.

While I am in Serialize, the id counter logic moves into shared helpers. The local largestStoredId constant and the hand-written bump of s_lastId become TakeStoredId(s_lastId, m_id + 1) on read and NextId(s_lastId) in GetNextId. Other classes probably count ids the same way. An id of std::numeric_limits<int>::max() is rejected before computing m_id + 1, so the addition cannot overflow. A false answer from TakeStoredId also raises the read error. The check now runs only when the archive is still ok, so an earlier failure is not reported a second time. I need to look at IdCounter.h to confirm that TakeStoredId rejects a value the counter cannot go past, as the old limit did.

Other files move with this. The header gains the forward declarations, the member and the accessors. Measurement-plane tests that built laser setups with forced ids through serialized frames now use real setup objects. They also expect a freshly read measurement to have no setup linked until the job links it again.

Tests should pin down several things. Position needs a table: both values defined, an element without position, and no inner distance. Moves need a table: to a position, before the element giving a negative inner distance, to an undefined position, and on an element without position. A plane without an element must keep its inner distance. The link test should check exactly one modified signal from SetElement and bytes that carry the element's id. It should check that Assign carries the link while the pointer copy does not. After deleting the element, the plane should show a null element, the old id, and a position equal to its inner distance. SetElement(nullptr) should reset the id to -1. Counting needs three cases: a lower-half element, a circular element, and no element.